When the program folder has a long path, its settings are not kept properly: the settings file path can come out wrong or an error can appear at start. Settings should live in the folder's own settings file and load cleanly on the next start, whatever the folder's path length.

Startup probably builds the settings file path from ZEPHIRAK_HOME in a fixed-size buffer. The path it reports through rep_ini probably goes through such a buffer too. Once the folder path gets long enough, the path is probably cut short or rejected. Then the defaults either land in the wrong file or cannot be written, and the next start shows a popup instead of reading them back. I want the whole chain, from building the path to opening the file and reporting it, to carry the full length. I could just make the buffer bigger, but that only moves the limit. So I'd rather size the storage to the path, and check every caller that copies it into rep_ini or any other fixed array.

The test builds a home of two nested folders, each with a 120-character name. Each name stays under normal per-name filesystem limits, and the full settings path is asserted to be longer than 300 characters. The test copies in the runtime files and sets ZEPHIRAK_HOME. It then checks two things. The first start writes the defaults with error 0. After clearing popups, a second start raises none, and rep_ini matches the full expected path exactly, which catches silent truncation.